The `tftp` display filter keeps only frames on port 69, so it shows the read or write request and drops the transfer itself. tshark follows the transfer to the server's new port: the data blocks and acknowledgements between the client's port and that port count as TFTP. Running `list -Y tftp` on a capture should keep the request and the whole transfer that follows, matching tshark. Without this, the tshark comparison test has to leave tftp out, and users see a filtered listing that is missing most of a transfer.

Right now each frame is judged on its own. Matches reads the frame's fields and evaluates the expression, and a bare `tftp` means the UDP payload is on port 69. The server answers from a new ephemeral port, so nothing inside a data or ack frame marks it as TFTP. Only state carried across frames can tie it to the earlier request. The comment in the tshark test even says the filter judges each frame on its own, and the test leaves tftp out for exactly that reason.

I'll add a small, caller-owned pass object that FilterFrame can point to. Its state is the transfers opened so far: client address, server address, client port, and address size, with room for 16 transfers in a ring so that nothing is allocated. A UDP frame to port 69 with opcode 1 or 2 opens a transfer. After that, a frame belongs to a transfer if it goes to or from the client's port between those two addresses, in either direction, whatever the server port is.

Frames must be fed to the pass even when earlier tests in the expression would short-circuit. So Matches does this before Eval and marks the frame's app as Tftp, and only when the compiled expression names tftp, tracked by a new usesTftp_ flag set in the compiler. With no pass, behaviour stays as it is now: port 69 only. Reset lets one pass be reused for a second run.

The CLI needs a pass held in FilteredArgs, and RowPasses should take the args so both the streamed listing and the opened listing share it in list order. Tests should pin down several cases: request, data and ack are kept; another host on the server's port is not kept; Reset repeats the same result; and with no pass only the request matches. The tshark suite gains `tftp` and `tftp && udp.srcport != 69`.